Two tests in the PanelEditRightsProgram fixture each declare the same local table of users who lack the monitor-edit right (bit 6): operator, technician and supervisor, with their passwords and rights. If a role or password changes, both copies must be edited by hand, and they can drift apart so the tests stop covering the same roles. The list should be defined once and shared, and the tests should behave exactly as they do now.

Both WithoutTheMonitorEditRightNoPanelItemShowsAfterAnyEvent and WithoutTheMonitorEditRightThePanelHandlersChangeNothing open by declaring an identical anonymous struct array. Each entry has a name, a password and an int32_t rights value: "op"/"op1" with kOperatorRights, "tech"/"tech1" with kTechnicianRights, and "sup"/"sup1" with kSupervisorRights. Each test then loops over the array, calls change_user, and runs through the three events "log-in", "off-line reset" and "lock, unlock" under a SCOPED_TRACE. The only thing wrong is the duplication. Nothing about the behaviour under test is broken.

I'll lift the array to file scope, just after the fixture class, as a const array of the same anonymous struct. I'll name it after what it holds, users without the monitor-edit right, and keep the comment about bit 6 next to it. I considered moving it into the fixture as a static member or a helper that returns the list. That would need an out-of-class definition or extra plumbing for a plain constant table, so a namespace-level const array is the simplest fit. A const array at namespace scope has internal linkage, so it won't clash with anything in other translation units.

The loop bodies don't change. They still use u.name, u.password and u.rights, and range-for works the same over the shared array as it did over the local one. The entries, their order and the event list all stay as they are. The tests aren't meant to find anything new. They should still pass with the same per-role, per-event trace messages. It's probably worth checking whether other tests in the file declare the same table, since they could use the shared one too.